Every test that needs a private temporary directory builds and removes one by hand. Each one calls mkdtemp with its own /tmp pattern, and most clean up by shelling out to "rm -rf", or copy files with "cp". One test removes its files only at the very end, so any failed assertion before that point leaves debris in /tmp. I want one shared, self-cleaning scratch directory that every test uses. Its cleanup should run however the test ends, and simple file work should not depend on a shell. The resource compiler tests should move to it first.

Right now the resource compiler fixture has a SetUp that fills a "/tmp/qv-rc-XXXXXX" pattern with mkdtemp and stores the result in fDir. Its TearDown runs system("rm -rf '<dir>'") and asserts the return code. Every path in the tests is built as fDir plus "/name". The attach test also copies /bin/true into the directory by running "cp" through system. The app-identity, file and resources fixtures repeat this almost word for word, each with its own pattern. The runtime-directory fixture makes its directory the same way but removes it with std::filesystem::remove_all. The message test makes a directory inline and only calls unlink and rmdir on its last lines, so an ASSERT that returns early skips that cleanup.

The real need is to stop copying this lifecycle around and to tie cleanup to scope. I'll add a small ScratchDirectory helper in a shared test header. It takes a short name that becomes part of the mkdtemp pattern, removes the tree in its destructor, and exposes Path(). It has an operator/ that joins a child name and probably returns a std::string, because callers concatenate the result straight into shell command strings with +. A std::filesystem::path would not work in that position. It also has a WriteFile(name, contents) convenience for the message test. As a fixture member initialised in place, as in fScratch{"rc"}, it exists before SetUp runs and is destroyed after TearDown. That lets the rc, file and resources fixtures drop SetUp/TearDown entirely or shrink them to setting fPath.

I considered keeping the TearDown hooks and only sharing a function that makes the directory. That still leaves the message test, which has no fixture, relying on reaching its last line. A destructor covers both cases. I also considered keeping "rm -rf" and "cp", but the quoting around the directory name is fragile, and std::filesystem does both jobs directly. So the attach test and the app-identity SetUp will use std::filesystem::copy_file with an error_code, and the assertion will print error.message().

There are a few edge cases. Some rc calls pass a deliberately nonexistent file with the closing shell quote inside the literal, for example fScratch / "missing.rdef'". operator/ binds tighter than +, so the quote just ends up at the end of the joined string, and the command text is the same as before. The runtime-directory fixture still needs its TearDown, because it has to unsetenv the override variable. Its "deep" path currently appends "/" and 100 'd' characters by hand; that becomes a plain join. It also makes a symlink to the directory itself, so Path() has to return the bare directory, and the file test needs the same when it checks B_IS_A_DIRECTORY and IsDirectory. Creating the directory can fail. Since a constructor cannot use ASSERT, I need to decide how the helper reports that, probably by failing loudly rather than handing back an empty path.

Beyond the rc tests, the same swap goes into the app-identity, file, resources, runtime-directory and message tests. The includes move with it: <filesystem> goes where copy_file is now used and is dropped from the runtime-directory test, which no longer calls remove_all itself. The new header must also be on the test build's include path.

Almost no new assertions are needed. The existing tests should pass unchanged in behaviour: the compiler still creates nothing on bad input, attaching twice still leaves one container, and the listing still has 6 lines. What I do want to confirm is that nothing is left under /tmp after a run, including when a test fails partway, and that each fixture still gets a fresh, empty directory.